The keypad window quietly builds the real local serial port whenever no serial layer is handed to it. That hides where the transport is chosen. Program start should be the one place that decides which serial layer the window drives. The window should refuse to be made without one, and every caller, tests included, should say which one it wants.

Right now frmTolvane takes a SerialLayer pointer that defaults to nullptr, and the constructor falls back to a QtSerialLayer when given nothing. main builds the window with no argument, and so do tests like realPortAnswered and realPortSilent, which rely on that fallback to open the pty named in TOLVANE_COM1. This ties the window to the Qt serial implementation, and the choice of transport stays implicit. That will matter once addresses are no longer only serial devices, which PortAddress with its Kind now hints at.

I'll drop the default argument and make a null layer throw std::invalid_argument in the initializer. A quiet fallback would keep the hidden choice, and a bare dereference would crash without saying why. The window's source then no longer needs the qt_serial_layer include. main constructs tolvane::QtSerialLayer explicitly. The two real-port tests pass std::make_unique<QtSerialLayer>() themselves and should keep proving that the port opens and answers. Other callers of the default constructor probably exist and still need a look.